When the database connection breaks while a document save or a 登帐/unpost is being committed, the document window treats it as an ordinary failure. It shows a generic "save failed" or posting-failure message, and the rows stay pending. But the commit may actually have gone through, so saving again could insert the same new rows twice. After a posting whose transaction fails, the list may also no longer match what is stored, for example when another workstation posted first. In both cases the operator should be told what happened, and the list should show what the database really holds.

Today `DocumentList::post` and `unpost` turn any failed `save()` into `{.message = saveFailure()}`. `runPosting`, when its combined save fails, cancels the pending rows and returns `direction.failure`. Nothing tells the window that its picture is stale. The batch layer now records, per table in `saveTogether`, whether the commit went unanswered (`saveOutcomeUnknown`) and sets each table's `lastError_` to the operator-facing text. So the document list can expose that flag through its `rows_` and act on it.

I'll add a `readAgain` flag to `PostingResult`. It is set when the outcome is unknown on the save before posting. It is set unconditionally when the posting transaction itself fails, because the rows were saved first and nothing else is pending, so reloading loses no edits. In that case the message becomes `lastError_` if the outcome is unknown, and otherwise stays `direction.failure`. I'll put the pre-posting choice in a small helper so the three `save()` failure points in post/unpost agree. The list also needs a way to re-read itself. `open` now remembers `from_`/`to_`, and a `readAgain` reloads `rows_`, reopens the detail over the same period and calls `followCurrent(true)`. It returns early if the rows are not open. I'm not reusing `open` directly, because reload keeps the current document. The window then calls this from `showPostingResult` and from `saveRows` when the outcome is unknown, catching `DbError`. The register window and reference list editor get the same treatment for their own saves.

Edge cases: a plain save failure must still keep the rows pending and show `saveFailure()`. `readAgain` before any `open` must do nothing. With no detail list, only the rows reload. Tests should cover three things. First, a commit-outcome-unknown during save makes post/unpost return `readAgain` with the batch's message. Second, a failed posting transaction returns `readAgain` with `direction.failure`. Third, `readAgain` re-reads the same period without leaving rows pending.